The concurrency tests each hand-build the same sequence: start a first command held at a hook point, start a second, wait until the second says it is waiting, release the first, collect both results, check exit statuses and print how long the second waited. The copies differ slightly in timeouts, in which checks they make and in their printed lines. This makes the tests hard to read and lets them drift apart. I want one shared way to run such a pair, used by every test, so each test states only what is particular to it.

Today four tests repeat the same dance. A `Pause` is built on a hook name, the first command starts with the pause's environment, and the test asserts that the hold was reached. It then starts the second command and waits for `WAITING` in its output, releases the hold, waits for both and checks both statuses are 0. Last, it prints `waited(...)` of the second's output. The table-driven models/permutation test does it most carefully: it allows a second command that does not wait, uses a 30-second wait, and checks afterwards that `WAITING` appears in the final output exactly when expected. The three other tests always expect waiting, use 60 seconds, skip that final check, and print their own phrasing ("perm waited", "it waited").

I'll pull the careful version into one free function, `run_pair`. It takes a case name, the two argument vectors, the hold point and whether the second is expected to wait. The threshold-beside-threshold test rewrites `analysis_M/corrp_tfce.nii.gz` after the first is held and before the second starts, so an optional `meanwhile` callback runs at that moment. The recovery test has to inspect both outputs for `UNDONE`, so the function returns both `RunResult`s in a small `Pair` struct and does not hide them. I prefer this to keeping the copies and merely aligning them. A free function also fits better than a fixture method, because it needs nothing from the fixture; the callers pass in argvs already built from `data`.

Since the function returns a value, gtest's `ASSERT_TRUE` cannot be used in it. The hold check therefore becomes `EXPECT_TRUE(held.reached())` with the first's output so far. If the hold is never reached, the test goes on and probably fails later at the waiting expectation, not stopping at once. That is acceptable, but the failure message now comes from a later point. `release()` is called once when the second waits and again unconditionally before the first is waited on. The table-driven test already relies on that double release, so `Pause` presumably tolerates it.

The three converted tests change in small ways. Their wait for `WAITING` drops from 60 seconds to the shared 30. That is worth a look on a slow machine, though the table-driven cases already live with 30. They also gain the final check that the second's output contains `WAITING`. Their printed lines become "[ name: the second command waited … ]", using the case names I pass in. The order changes slightly too: before, the hold was released and then both were waited on; now the second is waited on first, then the hold is released again and the first is waited on. In the not-waiting case, the second runs to its end while the first stays held, which is the point of that case.

I need `<functional>` for the `std::function` callback, which defaults to `nullptr`. The callers' follow-up checks stay as they are: `expect_whole`, the `M2` imputation count, the threshold-map comparisons, and the staging-folder emptiness.

The tests should keep pinning the same behaviour. Both commands exit 0. The second reports waiting exactly when the first holds the folder's lock and it needs that lock. A recovery's `UNDONE` line appears only in the first command's output. After a held threshold and a permutation run, the threshold maps equal the earlier set. I'll run the whole `ConcurrentCommands` suite to confirm that the shared helper behaves the same way across all of these cases.